The PDF-writing sources have drifted from the project's line-length convention. Many statements run well past the width the rest of the code keeps to, including stream writing, the cross-reference table, deflate calls, page and font dictionaries, and XMP metadata. This makes side-by-side review awkward, and an automatic format pass would churn these files later anyway. Bring them into line with the narrower width now, as a formatting-only change, so that the bytes of every generated PDF stay exactly the same.

In this file, several statements are longer than the project's narrower limit. These are the signature of File::writeStream, the deflate-or-pass-through choice for the stream body, and the compress2 call inside deflate; the dictionary header holding /Filter and /Length and the first line of the xref table in File::finish already fit, and are only wrapped differently from how the formatter would wrap them. The other PDF files have the same problem in the Document constructor's initializer list, the page dictionary in addPage, the catalog and ID code in Document::finish, the font dictionaries in Font::write, and the info and XMP strings. Nothing is wrong with how any of it behaves. It is only wrapped for a wider column than we use, probably because it was never run through the formatter at the current setting.

I rewrap everything the way the formatter would. Breaks go after the assignment operator or between arguments, and operator-led string concatenations are reflowed. I touch no tokens outside the XMP metadata. The one place that needs care is the long literals in the XMP metadata. There I split a string literal into two adjacent literals, and because adjacent literals are joined at compile time, the bytes that reach the XMP packet are unchanged. I also check that every split keeps the spaces between PDF tokens, such as the space before /Length and before "pdf:Producer". One line, the deflate ternary, can probably only reach the limit approximately, and I accept whatever the formatter settles on.

Nothing else needs to change. Since behaviour is meant to be identical, the test that matters is byte-for-byte equality. A document built with a fixed title, creation time and content, with and without archival mode, should come out exactly the same as before. That covers the FlateDecode streams, the uncompressed metadata stream, the xref offsets and the trailer ID. Existing tests of these outputs should keep passing without edits.